The crash reporter's end-to-end tests cover only the easy paths. Several real failures go untested: a fault inside a system library that the program called, a report handler that itself crashes or never returns, arguments that contain line breaks or passwords, many processes writing to one log at the same moment, and a stack overflow whose logged stack may stop at the faulting frame. Each of these should still leave exactly one complete, readable log entry, with secrets hidden and the useful frames kept. Without tests that run the real demo program for these cases, a regression in any of them would go unnoticed.

The parameterised CrashRoads suite runs the demo program once per road and checks the logged entry. One check asserts that the top stack frame is the road's procedure at the logged error address. It is skipped only when the road's name is "abort", because that error happens inside libc, below the demo's call. That rule is tied to one road name. I want to add two more roads whose error also lies inside libc: "abortwindow", which aborts with a window involved, and "libfault", an access violation inside std::strlen called from FaultInLibrary. With the name test as it is, both would be held to the top-frame assertion and fail for the wrong reason.

So I will base the condition on where the error is, not on the road's name. The top-frame check should run only when road.Module is "crashdemo". Roads that give no module, like divzero, probably default to "crashdemo" in TRoad; I need to confirm that. Then every road marked "libc.so.6" skips the check without needing its own exception. The two new roads use the same expected type and message style as their neighbours: EExternalException with the SIGABRT text, and EAccessViolation with the "Access violation at address" prefix, since the address changes from run to run.

Beyond the roads, I want separate tests for things the road table cannot express. The first is a report handler that fails. A segfault in the program's own handler during an ordinary handled error should go back to the handler's caller, and the program should exit 0. An abort in that handler should end the process with code 1. A handler fault during a fatal segv or libfault should also end with 1. In every case the log must hold one entry of the original type. I detect a second entry by searching for "ZezevoZiv 4.6" from offset 1. The second is a handler that hangs during an abort. The entry must still be written before the process ends, and I check that the file ends with four CRLF pairs, so the entry is complete and not cut short.

For arguments, a value with CRLF must stay on line 1.4, with the break turned into two spaces to match the report-text unit tests. A value after --smtp-password must not appear in the log at all. It should be replaced by one star per byte of the value, so I compute the count from std::string's size, and the "ß" counts as two. These repeat the unit-level HidePasswords and line-break cases, but through the real command line of the real process.

Concurrency gets a shell loop that starts ten demo processes against one log folder, each under timeout 60, and waits for all of them. The check is that the log holds exactly ten headers, so no report is lost or merged when writers collide. The stack-overflow test checks that the logged stack contains both Recurse and main from crashdemo and has at least three rows. That shows the stack is walked beyond the faulting frame even though the thread's stack is exhausted.

Some of this depends on other work. The demo needs options to make its handler fault or hang, and a "libfault" and an "abortwindow" road. The SendReport callers in other suites now pass a temp folder. I will check that RunDemo passes quoted shell arguments through as written, because the line-break test relies on $(printf ...) being expanded by the shell.